Translations of our messages can today only be registered one template at a time from code, so there is no way to ship a translation as a file and load it. We want a whole language's translations to be loadable from a JSON document that names the language and maps message ids to templates. A faulty document must be rejected as a whole with a clear reason, not half-applied. We also want a German catalogue shipped and checked, so that each of its ids is a real message and each translation keeps the same placeholders as the English text.

Right now the localizer only learns templates through AddTemplate, which writes one text into catalogues_ under a language and an id, and FindTemplate looks it up. The existing tests all build localizers that way. Nothing turns a file into templates. The daemon needs to read translation files at startup, and the error answers it builds should come out in the caller's languages. Both of those depend on a localizer that can take a whole catalogue document.

I'll give the localizer an AddCatalogue that accepts JSON text: an object with a non-empty "language" string and a "messages" object whose values are all strings. Anything else throws std::invalid_argument with a readable reason. That covers text that is not JSON, a missing or empty language, messages given as an array, a root that is an array, and a template that is not a string. I could call AddTemplate for each entry as I walk the object, but a bad entry late in the document would then leave the earlier ones in place, and the localizer would be half-French. So I'll collect every template into a temporary map and merge into catalogues_ only after the whole document checks out.

For the tests, a well-formed German document should be picked up for a de_AT locale through the existing fallback, giving "Hallo Ada". Each faulty document should throw std::invalid_argument. One of them has a good template followed by one whose value is a number. After all the faulty documents, FindTemplate("fr", "test.greeting") must still be null, which pins down the all-or-nothing rule.

The shipped de.json needs a test of its own. It should load cleanly and hold at least 50 messages. For every id, Message<CoreTag>::DefaultMessageForId should give something other than what an unknown id gets, so typos and stale ids fail. The set of {N} placeholders in the German text should equal the set in the English default, so no argument is dropped or invented. The test reads the file from ORMI_CATALOGUE_DIR, so the test build has to define that and link Boost.JSON. Wiring the daemon to read catalogues and the dispatcher to localize its errors are separate pieces, and each still needs its own look.